On a developed (unrolled) deviation map of a cylinder, the angle axis gets ticks fitted to whatever range the sampled points happen to cover, such as 30 to 327 degrees. The axis should instead always run over its full fixed range, 0 to 360, marked in eighths (0, 45, … 360), so maps are read the same way whatever the sampling.

Right now drawdeviationmap builds the u-axis ticks by calling ticks over umid ± uspan/2 with a target of 8. That picks tidy steps over the points' extent, so a cylinder sampled from 30° to 327° gets arbitrary angle labels and never shows 0 or 360. The map already carries a fixed range in ulow and uhigh, with NaN in ulow meaning no fixed range. When ulow is a number, I want the ticks to be exactly nine values from ulow to uhigh in steps of (uhigh − ulow)/8, with that same step passed to ticklabel. I keep ticks() as the fallback so maps without a fixed range stay as they are.

I still need to check that px maps the full ulow–uhigh range, so ticks at 0 and 360 fall inside the frame and not off it. A test should draw a cylinder map from points covering 30–327°, with ulow 0 and uhigh 360. It should check that the labels 0, 45, 90, 315 and 360 and the axis titles appear, and that the two markers for the highest and lowest points are still drawn.